When a quote download fails outside trading hours (at night, or at the weekend), nothing slows the next attempt. The last successful download stays where it was, so the schedule still says a download is due and the site is asked again and again all night. I want failed fetches outside trading hours retried at growing intervals, up to an hour apart. During trading hours a failed fetch should still be retried after about a minute. A success should end the back-off. Fresh quotes matter while the market is open; hammering a site that is down or closed does not.

Today `DownloadDue(now, last)` decides whether a quote fetch is due from the current time and the time of the last successful download. A failure leaves `last` untouched. So after a failed fetch the schedule gives the same answer as before, and the next check starts another fetch. The timer probably checks often, so a site that stays down at night gets asked repeatedly until morning. Nothing in the decision knows that the previous attempt failed or when it was made.

I want to keep `DownloadDue` as the schedule and put a second gate in front of it, built from two facts the session can keep: how many fetches have failed since the last success, and when the last attempt happened. A pure function of `now` and the failure count gives the delay in minutes. A second function combines that with the schedule and the last attempt. Both take `QDateTime` values and have no state, so a data-driven test can cover them the same way `due` is covered now. I am not going to store a precomputed "next allowed time" in the session, and I am not going to change the timer interval. Either one would fix the delay when the failure happens. Then a night back-off of an hour would still be running at 09:00, when trading starts and a minute is what I want. Working out the delay from the clock at check time ends the back-off by itself as trading hours begin.

The steps are these. In trading hours the delay is one minute, however many failures there have been. Outside them it goes 1, 2, 5, 15, then 60 minutes for the fifth failure and every one after it. With no failures the delay is 0 and only the schedule decides. A Sunday counts as outside trading hours. The schedule still comes first: if a success today means nothing is due, then failures do not make a fetch due.

There are three edge cases. First, a timer that fires a second early must not push a retry back by a whole tick, so an attempt a minute after the last one counts as due at 59 seconds. Half a minute is still too early. I keep this tolerance small and well under the one-minute step. Second, if the clock is set back so that `now` is before the last attempt, the elapsed time is negative. Waiting for it would block fetches for an unknown length of time, so in that case the fetch is due. Third, with no failure, the last attempt is an invalid `QDateTime`, and it must not be compared.

Outside this file, the session has to count failures and record the time of each attempt. It has to reset the count when a quote arrives and use the new gate where it now calls `DownloadDue` alone. It probably also needs to expose that state as a pair of failure count and last attempt, so the session tests can check the count after empty answers and its reset after a real quote. The trading-hours boundary should match what the schedule already uses; I still need to check that both read it from the same place.

The test pins down the whole table. It checks the delay at 10:15 for the first and the twentieth failure, the early-timer and half-minute cases, and each step of the night back-off either just before or just at its end. It also checks the Sunday case, 09:01 after twelve failures, a success today that blocks everything, and the clock set back. For each row it asserts both the delay in minutes and whether a fetch is due, so a change in the steps and a change in how they are applied each fail on their own row.